Answering a host-state page request for a large VM fleet costs more than it should. Every request builds a fresh list of all VMs and fully sorts it by name, even though a reply carries only one page. Paging through the fleet should get cheaper per request and return exactly the same entries, in the same order.

Today `ServeHostState` creates a new `rows` vector on every request and reserves `VM_LIST_MAX` entries, so each page pays for an allocation sized to the whole list. After collecting the rows under the lock, it `std::sort`s all of them by name before `BuildVmPage` picks out the page. That is a full n log n sort to serve at most `UPG_STATE_PAGE_VMS_MAX` entries starting at position `page - 1`.

I'll make `rows` `thread_local` and clear it per request. Each pool thread then keeps its buffer, and after the first request the reserve does nothing. For ordering, `std::nth_element` puts the correct entry at `page - 1`, and everything before it sorts no later. `std::partial_sort` over the rest then orders only the next `UPG_STATE_PAGE_VMS_MAX` entries, or fewer on the last page. I am not caching a sorted list across requests, because the VM list changes between calls and invalidating a cache would cost more than this does.

Two things still need a check. First, the guard ahead of the else branch must ensure `page - 1` is inside `rows`, or `first` runs past the end. Second, `BuildVmPage` must read only that window.

A test should compare every page against a fully sorted reference, including a short final page. The benchmark setup in the other file changes separately, to wait for the daemon to drain guest channels before reporting.